`--version` always reports "replay format 1" because that number is typed by hand into the version string. The replay format has moved on, so the output is now wrong. It should report the replay format that recordings are actually written in today. That way users can tell which replays a build can produce.

Right now `kVersion` is a compile-time string literal that joins "Ember Vortex ", `EV_VERSION` and the fixed text "(replay format 1)". The `options.version` branch prints it with `std::puts`. Nothing ties that "1" to the replay code, so it went stale when the format was bumped. I want the number to come from `kReplayVersion`, which the replay header exposes, so it can't drift again. I'll include "shell/replay.h", drop the constant and format the line with `std::printf`. Bumping the literal to 2 would just set up the same mistake for next time. The comment will say this is the format a new recording is written in, which may differ from the formats the build can read.

`printf` has to reproduce the exact text `puts` gave, including the trailing newline. The `%u` specifier needs to fit `kReplayVersion`'s type, which I still need to check. The program test should pin down the full line, "Ember Vortex " EV_VERSION " (replay format 2)\n", with exit code 0 and empty stderr, not just the "Ember Vortex" prefix it checks now.